The volume header doesn't follow the project's formatting style. Class definitions open their braces on the same line, short inline functions are crammed onto a single line, and one overflow check runs well past the column limit. The other sources and tests are being brought to one consistent layout, so this header should match them too. That keeps diffs quiet and the code easier to read, and behaviour must stay exactly the same.

Right now the header mixes layouts. Vol3DBase and Vol3D both put the opening brace on the class line. vbitWordsPerRow and Vol3DBase::voxelCount are written as one-line inline bodies. The condition in boundedProduct, which chains two __builtin_mul_overflow calls with the two comparisons against limit, sits on one line that runs past the width used elsewhere. The sibling sources and tests are going to the same style: braces for classes, structs and functions on their own line, single-statement if and for bodies on the next line, and long expressions wrapped. So the cause here is simply inconsistency, not a defect.

I'll do this by reformatting only. No names, signatures or logic change. The boundedProduct condition breaks after the operator so the evaluation order stays visibly the same, and the short-circuit still stops at the first overflow or at a partial product above limit. voxelCount still forwards dimx, dimy, dimz and INT64_MAX. vbitWordsPerRow keeps the same expression. I'm not going to restructure boundedProduct, for example splitting the checks into separate ifs, even though the wrap invites it. That would turn a style pass into a logic edit that needs its own review.

No new test is needed. The existing BoundedProductNeverWraps and setsize cases already pin the results, including -1 for a partial product beyond the limit and 0 when a factor is zero. Those tests should pass unchanged after they are reformatted as well. I should also check that the explicit template instantiations still compile.